The FTP transfers break on archives whose names do not fit the program's code page. Such names show up garbled in the listing, and the program then asks the server for the garbled name, so the download fails. The merge list loses the real name of such files in the Merge folder in the same way. Connecting to the server also happens before any progress window opens, so a slow or dead server freezes the program with no feedback and no way to cancel. When sending, a bad town name should be explained in specific terms. The "archive missing" message should show the folder the user will actually look in.

Right now `connect` runs before `TransferProgress` exists, in both `ListFtpFiles` and `GetFtp`. `ConnectRemote` gets no progress callback, so while the server is slow or unreachable, nothing is on screen and nothing can be cancelled. I want the progress dialog open first, labelled "Connecting to the FTP server …", with the same `report` lambda passed through `connect` into `ConnectRemote`. `connect` takes that callback as a defaulted argument, so callers such as `SendFtp` keep working unchanged. In `ListFtpFiles` the failure box has to wait until the dialog's scope ends, so I keep a `connected` flag and call `tell` afterwards. In `GetFtp`, `noConnection` becomes a plain string that is filled inside the block. The `report` lambda moves up so that connect and every download share it.

The bigger problem is names. `FtpEntry::name` is the decoded, displayable form. Whether the server speaks UTF-8 or not, some bytes on the wire have no faithful form in the program's code page. Asking for `kExchange + name` then requests a file that does not exist. I don't want every row to carry a second name. The listing only appends `e.wire` when `net::shownExactly(e.wire, ftp.Utf8())` says the shown name is not exact, so ordinary rows keep their five columns. `FileMerge` does the same for local files: it appends `e.hostName` only when `rt::pageHolds` fails.

On the download side, a small `realName(row, element)` reads an optional string at a 1-based position and returns empty when the row is too short or the value is not a string. `GetFtp` reads position 4. That is not where the listing appends the wire name (sixth), so I still need to check what layout the selection code passes to `GetFtp`. I also need to check that it carries the extra element through. When a real name is present, the request uses `net::RemoteName::Wire`, so the bytes go out untranslated. The local target is then `rt::hostPath(merge) / real` rather than a path built from the shown name. That way the local file keeps the server's name. The `isPlainFileName` check still runs on the shown name. Whether `real` needs its own check before it is joined onto the Merge folder also needs a look, since it comes straight from the server.

The smaller fixes follow the same idea. `TransferProgress::start` should use `gui::toQString` instead of `QString::fromStdString`, probably so that code-page labels with non-ASCII names show correctly. `SendFtp` should use `transfer::townNameProblem`, which the backup dialog also uses. That gives one specific explanation instead of the generic "cannot be used as a file name". The missing-archive message should print `local.string()`, the host path, rather than the internal `DnLoad\` form.

For edge cases: a row without the extra element, or with a non-string in that position, must fall back to the old path. A cancel during connect must leave `connected` false and produce the connection-failure text, not a listing error. An empty server listing after a good connection must still reach the `Error()` and `SkippedLines()` reporting.

For tests, I want the following. A listing row for a name that `shownExactly` rejects gains exactly one trailing element, holding the wire name, while a plain name's row stays at five elements. `realName` returns empty for short rows and for non-string values. A download with a real name requests the wire bytes and writes to the file of that name. A failed connect in both paths yields the `connectionFailure` text. The send refusal carries `townNameProblem`'s wording followed by "Change it under File Setup."